The profile commands trust the profile file too much. If the file can't be read, for example because another program holds it, the store quietly treats it as empty or uses defaults. Selecting a profile can then leave fields in place that belong to no profile, and a later Save overwrites that profile with them. A file saved as UTF-8 gets rewritten as if it were in the code page. A field containing a line break or NUL gets saved and breaks the file's structure. The window should report each of these problems and must never write over good data.

Right now FirstShow fills the connection list and then lists whatever ReadProfileNames returns, with no check on the file itself. AddProfile and SaveProfile pass the fields straight to store_.SaveProfile. LoadProfile reads the profile and fills the check box and the five fields. The store side is gaining a LookAtFile that reports either a format (Usable or Utf8) or a read problem, plus ValueRefusal for values that would end their line. The store also throws on reads and writes when the file can't be read. This file's job is to surface those results to the user in the right places.

In FirstShow I'll look at the file after filling the connections but before listing profiles. If it reports a problem, I show that one message and return nullopt without listing anything, so the connections still appear. For a UTF-8 file I list what can be read and then show Utf8ProfileFileMessage for the path. FirstShow will return the format, probably so the caller can build a store that knows it and refuses writes. I show the error here up front, and every later write is still refused by the store with the same message.

For saving I want one private Save helper that both AddProfile and SaveProfile go through. It asks ValueRefusal first, shows the refusal and writes nothing, the same way NameRefusal already works for names. AddProfile must stop before refreshing the list if Save refuses. I considered stripping line breaks silently, but that would change the user's input without telling them. For loading, if LoadProfile throws I deselect the profile by setting the index to -1 and rethrow. The fields still show their old contents, and leaving Home selected would let a Save write them into Home. The check box and fields stay untouched because nothing is set before the read.

Tests should pin down several things. The UTF-8 case returns Utf8, lists the readable names and shows exactly one error. The unreadable case returns nullopt, lists connections but no profiles, and its single error names the path. A failed select throws, resets the index to -1, and leaves the fields, the log and the file alone. A failed delete also throws and writes nothing. Save and Add with a line break in a field each show the value refusal and perform zero writes.